Some private members of TMainForm do not follow the class's own naming convention: SplashForm_, ExitForm_, KeyDownTopRow and KeyDownSelRow stand apart from members such as lastDialogTime_ and started_. Rename them to match, so the header reads consistently. Behaviour must not change.

In the TMainForm header, most private state is lower camel case with a trailing underscore, such as lastDialogTime_, splashMinimum_ and started_. Four members break this. SplashForm_ and ExitForm_ are capitalised, and KeyDownTopRow and KeyDownSelRow have neither the lower-case start nor the underscore. The capitalised SplashForm_ also sits right beside the public accessor SplashForm(), which makes the two easy to confuse. I'll rename them to splashForm_, exitForm_, keyDownTopRow_ and keyDownSelRow_. The public accessors SplashForm() and ExitForm() keep their names, since outside code calls them.

PageControl1 and ListView1 also break the pattern, but they read like designer-style widget names used throughout the form, so I'll leave them for now. Every use has to follow the renames. That covers CreateForms, FormShow, LoadCatalogueWithSplash, SaveCatalogue, EndWithoutSaving and About1Click, plus the type-ahead handlers ListView1KeyDown and ListView1KeyUp. Any other reference should surface as a build error. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.